When a legacy file holding several users is imported, the only way to store them is one user at a time, and each user is committed on its own. If the third user fails to store, the first two remain in the database and the file ends up half imported. A rerun then duplicates them, and the user cannot tell what actually got in. Importing a file should be all or nothing: either every user in it, with their reminders, alarms and history, is stored, or none of them is, and the caller learns which happened.

Today `insertImportedUser` opens its own `Database` and a `Transaction` and inserts the profile through `insertProfileOn`. It then saves each device with `saveDeviceOn`, each alarm with `insertAlarmOn`, and each history entry with `saveLogEntryOn`, and commits. Any failure returns -1 and the transaction rolls back, so one user is atomic. A caller importing a whole file, though, has to call it once per user, and each call commits independently. The transaction boundary is per user when it needs to be per file.

Adding an outer transaction around the per-user calls will not work, because each call opens its own connection and transaction. So I'll move the body that works inside an open transaction into a file-local helper, `insertImportedUserOn`, that takes the `Database&` and returns the new owner id or -1. `insertImportedUser` keeps its signature and behaviour: open, begin, run the helper, commit, and return -1 on either failure. A new `insertImportedUsers` takes the users of one file, opens one connection and one transaction, and runs the helper for each user. On the first failure it returns false without committing, so the transaction rolls back and nothing from the file is stored. Otherwise it returns whether the commit succeeded. The header gains an `ImportedUser` struct with the profile, devices and alarms. The history travels inside the profile, so I pass `u.profile.history` as the history argument. The import code that builds these values probably needs to switch to the batch call; I still need to look at which callers do the per-file loop.

An empty user list just commits an empty transaction and returns true. New owner ids are not returned, which seems acceptable for a whole-file import. A test should import several users and check that all of them, with their devices, alarms and log entries, are present. It should then force a failure partway through the list, for example a later user whose device fails to save, and check that no rows from any user in that file remain. It should also confirm that single-user import still returns the new id.